When the parser cannot place a piece of code, such as a misspelt section header like `[veiw]` followed by a view line, the syntax error should quote only that first line, or the second line where the first is a valid expression. It should never drag in the line after it. Otherwise the message is confusing and the reported position is wrong.

Today, when a stray line like `[veiw]` sits in front of a view line such as `col gap:4`, the quoted piece can run across both lines. That makes the message read like a single long construct. The related position test in the other file needs a misspelt header inside [logic] to produce "Syntax Error: unexpected `[veiw]`" on its own line, with no message quoting the generated module. So the quote has to stop at the end of the first line, where the next line is other code.

The diagnostics test should pin down three shapes. The first is a header after a function at top level, which gives only the unexpected `[veiw]` error. The second is the header inside a struct body, which also gives "expected `}`" first. The third is inside a function body: there `[veiw]` parses as an array expression, so the unplaceable piece is the second line, and the error should quote `col gap:4` alone. That third case guards against wrongly always cutting at the first line.